Document text and names written into double-quoted attribute values are not fully escaped. A double quote in the text ends the attribute early, so the output is malformed. Byte-string names, such as picture names in the document's Johab encoding, get no escaping at all. Attribute values should keep '"', '<', '>' and '&' as entities, and must never split a two-byte Johab character. When such a value has to be cut to fit a fixed buffer, the cut should never land inside an entity or a character. Text outside attributes should come out exactly as it does today.

Right now `character_text` turns '<' and '>' into entities when markup is not raw, but it leaves '"' alone. That is fine for element content and wrong inside an attribute. `outText` sends each code through `outChar`, so there is no way to ask for attribute rules. I'll give `character_text` a trailing `attribute` flag that defaults to false, so existing callers behave as before. When the flag is set, '"' becomes `&quot;` before any other rule applies. A separate `outAttrText` then loops over the codes with that flag set and writes the bytes. It only writes when `OutPutFilter` is 1. I expect that is the state in which `outChar` emits text too, but I still need to check that the two gates match.

Names arrive as Johab byte strings, not as code arrays, so they need their own routine, `RvEscapeAttribute`. It copies into a caller's buffer. A byte of 0x80 or above that is followed by a non-zero byte is copied together with that next byte as one unit. This matters because a Johab trail byte can fall in the ASCII range, and escaping it on its own would corrupt the character. A lead byte sitting just before the terminator is copied as a single byte. Each piece goes in only if it fits with room left for the terminator. If it doesn't fit, copying stops, so the output never ends halfway through an entity or a character. When size is 0, nothing is written.

The new print hooks for pictures and other controls will probably put names and text into attributes through these helpers. Tests should cover these cases:
- A quote in text becomes `&quot;` in attribute mode and stays as it is otherwise.
- All four characters are escaped in byte strings.
- A two-byte character whose trail byte is '<' or '>' passes through untouched.
- Truncation stops just before an entity that would not fit.
- A size of zero leaves the buffer alone.